The Java exporter decides whether to refuse a program containing Goto by walking every routine's tree again, although the program scan already visits every node. Goto use should be recorded during that scan, so the refusal check stays cheap and agrees with the scan.

Today RefuseGotos loops over Document().routines and calls FindNode with FIND_GOTO on each routine head. That is a second full traversal just to learn one fact. ScanNode already checks node kinds while scanning the program, so it can note when an ORDER_JUMP whose jumpType is JUMP_GOTO appears. I'll keep that as a private flag in CCodeGen, behind a public UsesGotos accessor that sits beside UsesInput. RefuseGotos then only tests UsesGotos, shows the same message and sets aborted to 1. With the loop gone, the early return goes too.

This relies on ScanProgram having run before RefuseGotos, so I need to check the call order. The flag should also start false and not carry over between runs. Probably ScanProgram resets state, but I still need to look. Matches treats FIND_GOTO through COrderJump, and the new check must match it exactly. A test should confirm that a program with one Goto in any routine still aborts the Java output, and that one with only Break or Continue does not.